When a library routine fails at run time, the error message currently gives only a line number, counted across the whole translated program. The user sees each routine on its own in the editor, so that number is hard to map back to the code. The message should name the routine in which the error arose and give the line within that routine, as the editor shows it. This should hold for all four script languages, including errors raised inside a helper that another routine called.

At present CallRoutine builds its message inline. If TextOf reports a positive line, it formats "%1 at line %2" with the absolute line in the JavaScript the library was translated to. Otherwise it uses the bare text. Compile already collects m_routines, the callable names the library added to the global object. What it lacks is where each routine starts. I will have Compile walk translation.Js with a new JsRoutineLines helper in the translator. The helper tokenizes the code, skips the inside of every bracket so nested functions are ignored, and records the line of each top-level "function Name". I keep only the entries whose name is in m_routines, so the error can only name routines the library really exposes. The list is stored as m_routineLines and cleared in both Clear and Compile, next to m_routines.

A new ErrorPlace then picks the last routine whose header line is at or before the error line, which is also how the editor assigns lines to routines. It reports the line as error line minus header line plus one. If the line is not positive, it returns the bare text as before. If no routine comes before the line, it falls back to the old "at line" form. This only gives the right count if the translation keeps each routine's source line count and header position. The test checks that for all four languages: a failing StrToInt in Helper, called from Run, should give "in \"Helper\" at line 4".